The demo's main form has controls that a screen reader announces with no name, probably those that show no caption. Every control on the form should carry a meaningful accessible name, so that keyboard and screen-reader users can tell what they are on.

Today the TfrmQelDemo constructor loads the form from its kvf resource with kv::ReadComponentResource and then binds the fields with kv::Bind. Nothing in between gives a name to controls that lack one. The accessible Name() falls back to the program-given accessibleName, then the caption with its accelerator marks stripped, then a few special cases such as a spin button's arrow direction. A control outside those cases can end up with an empty name. The caption path is also being changed to use the shared kv::StripAccelerators, so the name reads a caption exactly as the canvas draws it ("Stop&" stays "Stop&").

I want one shared helper that walks the form after the resource is read, because only then do the controls exist. It should go before the binds. A helper beats naming each control by hand in the form file: new controls get covered without extra work. The helper must leave alone any name the program sets and any caption that already gives a name. The other demo forms, such as frmLeds and frmMeters, probably need the same call, and that still needs a look. A test should build the form and check that every control has a non-empty accessible name.